Converting CRLF line endings to LF is slow on large texts. It walks the text one carriage return at a time and copies the bytes in between. The other byte-removing edits already run through the sliced, vectorised path, and this conversion should run there too. The output and the removed count must not change. That includes pairs that straddle slice or vector boundaries and a lone CR at the very end.

Today crLfToUnix finds each '\r' with find. Whenever the next byte is '\n', it appends the run before that CR to the output, counts it, and ticks progress by position. The collapse edit already goes through rewriteSlices with a per-slice compaction kernel, so I want a matching kernel that drops every CR followed by LF. The catch is that the decision for the last byte of a slice depends on the byte after it. I pass that byte in as `after`, or '\0' at the end of the text so a trailing CR survives. The lambda captures the text end to pick it. In the SSSE3 version I load each block and a copy shifted one byte on. The loop runs only while i + 17 <= size, so the slice's final byte always goes to the byte-by-byte tail, which knows `after`. Kept bytes go through the existing pack helper. A static_assert ties kSliceRoom to kCompactionRoom. The count becomes input size minus output size, which equals the number of pairs dropped. The wrapper also needs the byte_compaction and slice_rewrite headers.

The test should fill more than two slices with random CR, LF and 'x'. It should force a CR/LF pair across the first slice edge and end the text with a CR. Then it compares text and count against a plain reference loop.